The table tool is awkward to use and says too little about interrupted writes. Its usage text is a terse synopsis, it has no help option, and `--index` or `--batch` only work directly after the table name. When a write to a table was interrupted and its journal file is still beside it, `info` does not mention it, and `verify` goes on to check files that are half-written. I want fuller help on request (exit 0), options accepted anywhere with `--` ending them, a journal line in `info`, and `verify` to report a leftover journal and fail instead of checking the table.

Today `main` reads the command line by position. It needs at least three words after the program name, takes `argv[1..3]` as command, directory and table, and recognises `--index NAME` or `--batch N` only when the whole line has exactly six words and the option sits at `argv[4]`. `delete` takes everything from `argv[4]` on as record numbers. `Usage` prints a four-line synopsis to stderr and returns 2. There is no help, so a user who asks for it gets that synopsis and a failing status. `Info` prints headers and descriptors but knows nothing about the journal, and `Verify` goes straight to `table.Open(false)`.

The journal is the real gap. When a write stops partway, the data, BLOB and index files may be inconsistent until the journal is played back. Checking them then produces misleading problem reports, and opening the table may well replay the journal. That would make `verify` change what it was asked only to inspect. So `Verify` should first ask `ReadJournal` for the state at `JournalFileName(directory, table)`. If it is anything but `None`, it should print where the journal is and what it means, then return 1 without opening. `Info` gets a `Journal` line built from the same reading. That line distinguishes `None`, `Incomplete` (the write stopped before touching the table) and `Valid`, and for a valid journal says whether this table leads the write or is a member, and how many tables it spans. I keep the wording in one helper so both commands describe the journal the same way.

For the command line, I scan all arguments once instead of patching more positional cases. `--` turns option parsing off. `--help` or `-h` prints the full text to stdout and exits 0. `--index` and `--batch` consume the next word, and a missing value is a usage error. Anything else that looks like an option is rejected as unknown, and the rest are positional. After the scan, `plain` means exactly three positionals. `--index` with a command other than `dump`, or `--batch` with one other than `load`, is a usage error rather than being silently ignored. The longer text lives in one constant that both `Usage` (stderr, 2) and help (stdout, 0) print, so the two cannot drift apart.

One edge needs care. `delete` takes record numbers, and someone may pass a negative one. `DeleteRecords` should reject it with a proper message, not the scanner calling it an unknown option. So a word that starts with `-` followed by a digit stays positional, and a lone `-` does too. Anything else dash-led can still be passed as a name after `--`. The batch value still goes through `ParseInt` with bounds 1 to 1000000000, and a bad value still reports `invalid batch size`.

The tool now needs `Journal.h` for `ReadJournal`, `TJournalState`, `TJournalContent` and `JournalFileName`, and `<vector>` for the argument list. Any documentation or scripts that depend on the old usage text, or on `verify` behaviour with a journal present, probably need a look.

Tests should cover the following. Options before, between and after the positionals give the same result. `--help` exits 0 on stdout, while an unknown option or a missing value exits 2. `--index` on `load` is refused. `--` lets a dash-led table name through, and `delete DIR T -3` reaches record parsing. The `Journal` line in `info` reads correctly for no journal, an incomplete one, and a valid one with one and with several tables. `verify` exits 1 with a journal present and leaves the table files byte-for-byte unchanged.